Cropping a whole folder of photos is slow: each photo has to be picked through the open dialog again, and nothing shows where I am among the folder's photos. I want to move to the photo before or after in the same folder with buttons beside "Открыть фотографию" and with PgUp/PgDn. The status bar should show my place in the folder, and the save button's hint should mention Ctrl+S, and Ctrl+Enter to save and open the next photo. This matters for anyone cropping dozens of shots in a row.

The layout test pins the main window as it stands. btnOpen fills Panel2's top row at {8, 8, 193, 25}. The status bar has two panels, 70 and 100 pixels wide. btnSave has no hint shown. The form is gaining folder stepping, so the layout and the test have to change together.

For the buttons I narrow btnOpen to 145 wide and put two 22-pixel speed buttons after it: sbPrev at x 156 and sbNext at x 179. sbNext ends at 201, which is where btnOpen used to end (8 + 193), so the row keeps its right edge. Both buttons have Panel2 as parent, no caption, and arrow glyphs. I could leave the stepping to keys and a shortcut menu only, but then it is hard to find. Small buttons beside the open button are what the task asks for.

For the status bar I keep the photo-size panel at 70. The middle panel holds the frame readout, which does not fit well in a fixed 100 pixels, so it becomes a spring panel that takes whatever room is left. A third panel of 150 shows the place in the series. That panel also carries the end notes, such as "none before" or "none after" when a step stops at either end, and a "cropped" mark, so it needs more room than the old 100. I still need to check that the status bar code lays out a spring panel correctly when the window is narrow.

The hints now matter. sbNext gets "Следующая фотография папки (PgDn)". btnSave gets "Ctrl+S; Ctrl+Enter — сохранить и открыть следующую фотографию папки", because Ctrl+Enter is otherwise hard to discover. The English texts get matching entries, so I need to check that the language switch reaches the new hints too.

In the test, InitialValues should pin three panels with widths 70, the spring value and 150. TextsBoundsAndParents should pin btnOpen's new width and both arrow buttons' bounds and parent. HiddenControlsAndLooks should pin the exact hint texts instead of asserting that btnSave hides its hint.